Rounding a decimal with a negative exponent to a stored whole number in storedDecimal always pays for a full 64-bit remainder and division, even when the value is below one or fits in 32 bits. This is on the number-reading hot path, so it should get cheaper while giving exactly the same rounded results, half to even included.

Right now storedDecimal looks up the power of ten for -form.exponent, then takes magnitude % power and magnitude / power as two 64-bit operations. After that it rounds up when twice the remainder is over the power, or equal to it with an odd quotient. Small fractions and modest magnitudes are probably common, and both cases pay for the wide divide even though they don't need it.

I'll split off the case magnitude < power first. There the quotient is 0, which is even, so the result is 1 only when twice the magnitude is over the power. An exact half goes to 0, just as the old rule gives. Otherwise magnitude ≥ power, so if magnitude is at most 0xFFFFFFFF the power fits too, and a 32-bit divide is safe. I'll take the remainder as magnitude − quotient·power rather than a second modulo, and keep the same tie rule. Tests should pin down values just under, at and over a half below one, ties with odd and even quotients, and magnitudes either side of the 32-bit limit.